The session object announces only that "something changed", plus the title, the read timer and read values. Anything that cares about the connection, the lock or demo mode has to re-read the whole session on every controlsChanged and work out for itself what moved. A widget that only wants to know whether the link is open, or whether the panel just got locked, gets no direct word of it. I want the session to announce each of these facts when it changes: how the unit is reached and the link state, the lock state, and demo mode. The session test should confirm each announcement.

Today CDXP funnels every state change through UpdateControls, which updates the title and emits controlsChanged. Demo is assigned directly in Start, ConnectSerial, ConnectNetwork and ToggleDemo. ToggleLock may or may not flip Locked, depending on the password the user types. So a listener cannot tell whether demo or lock actually changed. I'll add three signals. connectionChanged carries Mode and m_linkState and is emitted from UpdateControls, right before controlsChanged, so every refresh restates the connection. lockChanged and demoChanged fire only when the value really differs.

For demo, I'll route every assignment through one private setDemo that returns early when the value is unchanged. Patching each call site would be easy to get wrong. With setDemo, connecting from an already-started panel stays quiet, because Start has already cleared Demo. ToggleLock needs a snapshot of Locked taken before the prompt. I'll emit after UpdateControls only when the value differs, because a cancelled or wrong password must not announce anything. connectionChanged is different: it fires on every UpdateControls, even when nothing moved. Listeners must treat it as the current state rather than as a delta.

The test in sessionAnnouncesWhatChanged should spy on all three signals. After connecting, the last connectionChanged should say ConnMode::Local with an open link whose PortName matches the simulator's port path. Two lock toggles should give exactly two lockChanged emissions, true then false. demoChanged should not have fired during connect. After the disconnect, the last connection signal should report the link closed. Calling ToggleDemo should then emit demoChanged(true) exactly once and leave DemoMenuItem checked. The test reads DemoMenuItem, probably a QAction, so it needs the QAction include. Reading ConnMode and LinkState out of the spy probably requires both types to be registered as metatypes; that still needs a look.